GB/T 7714 references to a part of a book, such as "Title[M]//Jones K, Brown P, ed. Handbook of geothermal energy. London: ...", do not separate the editors from the book. The editors after "//" are not recorded, and the names stay at the front of the container title.

The parser should record them as editors and leave the container as the book's title alone. A conference proceedings after "[C]//" has no names and must not yield any.

In GbMarkEndsTitle the marked type tag ends the title. What follows "//" goes into r.container whole. So for a chapter, the editors' names up to the first ". " sit at the front of the container, and no editors are recorded.

My plan is to go on after the existing trimming only when the text right after the mark is "//" and the container is non-empty. I take the span from there to the first ". ", provided the container covers it. I drop a trailing ", eds" or ", ed". I accept the span only if it is really a list of names. It must contain no digits or full stops. It must parse through Names into people who each have a family name and a given part, no literal, and no lowercase letter in the given part. "Proceedings of the IEEE Conference on ..." has lowercase words, so it fails that check and stays whole.

I also skip the case where r.editors already overlaps the span, so the same editors are not set twice. When all checks pass, r.editors covers the names through the full stop, and the container begins after ". ".

A test should pin down the container title, the editor family names and the type in three cases. The first is one editor. The second is two editors with "ed". The third is a proceedings after "[C]//", which should give no editors.